Feeding a frame with many faces is slow when recognition is on. Each face of a feed separately locks the face memory and compares its template against the stored records, so a crowded frame against a large memory repeats that work face by face. Feeds should match all of a frame's faces against memory together while producing the same identities, tracks and evictions as today. Very large memories must not use unbounded extra memory, and setups that rely on the loaded similarity cache must keep working face by face. Feeds without recognition must behave as before.

Today feedFaceList walks the faces in order. When prm.recognize is set, it calls ProcessTemplate for each one. That call bumps the face counter under mtxCounters and then takes mtxMemory as writer for its own duration. Each face's template is then matched against the whole memory on its own. The lock is taken and dropped once per face, and the similarity work is never shared across the frame. I want the feed to take mtxMemory as writer once, before the loop, and hold it until every face is processed. It should then compute the faces-by-records similarities in one batched pass up front and hand each face its row by index.

To do that I split ProcessTemplate. It keeps its public contract of taking the lock itself and becomes a thin wrapper around processTemplateNoMutex with a null batch. The feed calls the no-mutex version with the batch and the face's index. I build the batch only when it is worthwhile and bounded. It is skipped if UseLoadedSimilarityCache is set, because that cache answers per face. It is also skipped if faces times records would exceed 2^24 similarities, which is about 64 MB. I write the check as a division so it cannot overflow, and I treat faceCount <= 0 as fitting. Records can be evicted while the faces are processed, which shifts indices. Every eviction therefore has to go through a helper that also tells the batch which index was erased. I release the batch and then the memory lock before the history lock is upgraded from reader to writer. This ordering changes how locks nest: memory is now held before counters, where before counters came first. That still needs a look for any path that takes them the other way round.

Tests should check that a multi-face feed gives identical IDs, tracks and similar sets whether or not the batch is used. Useful cases are a memory over the size limit and UseLoadedSimilarityCache being set. Further cases are evictions happening mid-feed, and an empty feed.